The dialog's timers always run on real time, but the worker's pauses run on the platform clock, which a test can compress. As a result, timer-driven dialog behaviour lags far behind the worker under test. The dialog timers should follow the same clock as the worker's pauses.

Today DialogWindow::StartTimer stops any existing timer with the same id. It then calls Qt's startTimer with the elapse clamped to INT32_MAX and cast to int. That is a plain real-time period. The worker's pauses go through the platform clock, so in a test that compresses time, the worker races ahead while a dialog timer still waits its full real period. The two drift apart, and any scenario that depends on a dialog timer firing in step with the worker either slows down or breaks.

I will route the period through platform::RealTimeoutMs from platform/clock.h. In the program it should give real time, and under a compressed clock it should shrink with the worker's pauses. I am assuming it also keeps the result within int range, since the old clamp goes away. That needs a check. A short comment at StartTimer will record why. A test should pin down that a dialog timer fires after the compressed interval when the clock is compressed, and after the unchanged interval otherwise.